The save store trusts whatever stands at the save path. A FIFO or a link to a device like /dev/zero makes loading hang or read forever, and a huge file is read whole. Each of these should be refused as unreadable, and the game should then play with default settings and write nothing over it. A save file kept in a dotfiles folder and linked into place should be written through the link, with the link kept. A failed save must leave the old file whole and leave no stray temporary file in the folder.

Today a save writes the text to save.txt.tmp beside the file and renames it over save.txt. The tests rely on that fixed name in two ways: they check that save.txt.tmp is gone afterwards, and they force a failed write by putting a folder at save.txt.tmp. Reading is a plain open-and-read. A FIFO at the path blocks, a link to /dev/zero never ends, and a multi-megabyte file is slurped in. The rename also probably swaps a symlink for a regular file, which quietly detaches a dotfiles setup.

The header comment on Location::read and Location::write already states the target behaviour. A FIFO, a device, or more than a megabyte counts as a read error, and a link is read through. On write, the file a link names is replaced beside itself, is made when missing (its folder must already exist), and the link stays. My job in this file is to make the tests pin that down, and to stop them depending on the temporary file's name. That name may change and may well be hidden, so instead of asking whether save.txt.tmp exists I list every entry in the folder, hidden ones included, sorted. I expect to find exactly save.txt. That catches any leftover temporary file, whatever it is called.

In the unreadable-file cases I add three entries. The first is a FIFO made with mkfifo. The second is a symlink to /dev/zero. The third is a file that starts with "wins=12" and is then resized to 3 MB, so it has valid content but is too big. The expected messages are "not a regular file" for the first two and "larger than 1 MB" for the third. The helper that records what stands at the path must itself not hang or read forever. So it reports a link by its target and a FIFO as "fifo" before it tries to read anything. The existing check then proves nothing was written over the file.

The failed-write test needs a new way to fail. If temporary names no longer collide, a folder in the way stops nothing. Permissions would not stop root. A file-size limit through RLIMIT_FSIZE does hold for root. I set the soft limit to 4096 bytes, which still leaves room for gtest's captured stderr, and give the bindings 8000 characters so the text cannot fit. I ignore SIGXFSZ so the write returns EFBIG instead of killing the process. Then I restore both the limit and the signal handler before reading the captured output. With a known cause the message can be checked exactly: "Cannot write <path>: File too large" plus a newline. The old file and its loaded value must be unchanged, the folder must hold only save.txt, and the next save, without the limit, must succeed.

A new test covers the link. The link is relative, pointing to ../../dotfiles/zorv-save.txt, and its target does not exist yet. Loading must give a default Save and must not mark the store read-only. Two successive saves must each leave the link a link. The kept file must hold exactly that save's text, and a fresh Store must load it back. The second save covers replacing the target, not just creating it. Afterwards each folder must hold only its one name, so the temporary file went beside the target and was cleaned up.

The case where a folder stands at save.txt itself stays, and there I also switch to listing the folder's entries. The new system calls need the signal, resource and stat headers, and names_in needs algorithm for the sort.